Before each solve, the job runner empties the work folder. It only checks that the path is absolute. If the work folder is replaced by a symbolic link after start-up, the solve deletes the files in whatever folder the link points to, which could hold a user's own documents. A solve should refuse to run and report the problem instead. Emptying the folder should behave the same way here, at close-down and at start-up.

Right now LaunchSolve calls a local DeleteFilesIn on app_.WorkDir. That helper returns early only when the path is three characters or shorter or does not begin with kPathSeparator. Otherwise it removes every entry that symlink_status does not report as a directory. Nothing checks whether WorkDir itself has become a link, so directory_iterator follows it and deletes files elsewhere. The application's own ClearWorkDir has the same logic copied. Start-up is being taught to reject a work folder that is a link or that resolves to a protected folder, through WorkFolderProblem. A check made once at start-up does not cover a swap that happens later, so the solve has to check again. I will drop the local helper and call WorkFolderProblem at the top of the solve. If it reports a problem, I show it with the path appended through Problem and return before anything else runs. Otherwise I call the shared ClearWorkFolder. A file that cannot be deleted is written over or reported by the job, so I pass an ErrorText and ignore it.

This keeps the logic in the shared startup checks instead of a third copy. Close-down now uses ClearWorkFolder too, and the temporary-folder cleanup no longer follows links. The test replaces the work folder with a link to a folder holding a file. It should pin down the exact message "Problem:\r\nWork folder is a symbolic link: " plus the path, that the file survives, that the timer stays off, and that no program is called.